The main window's group selector and passenger list do nothing yet. The selector stays empty, choosing a group or a status, pressing Enter in the keyword box or clicking search shows no passengers, and the train, date and station fields never follow the chosen group. Operators need the newest group selected and listed when the window opens. They need the list to load a group's passengers with the status filter and keyword applied, and to show each row's status and whether a recording exists for its order. A failed load must not leave the progress panel stuck over the list.

Right now GetGroupList, RefreshData, GrouplistChange_, StatusChange_, SourceSearchClick_, KeywordKeyPress_ and R2Click all have empty bodies. The window opens with nothing in Grouplist_, and nothing the user does fills RzListView_. Only the row-colour drawing below them does any work. I have to fill all of them so the window behaves like a working front end.

GetGroupList reads _Group newest first, ordered by uniqid descending. For each row it adds the trimmed group name to Grouplist_, with Uniqid as the item data. It fills TrainNumber_, nDate_, nFromStation_ and nToStation_ in step, so the same index selects matching values. The date goes into the booking line as four digits padded with leading zeros, so I pad it on load. Afterwards I select index 0, or -1 when there are no groups, across all five boxes. Setting the index from code does not run the change handler, which the tests drive through activated. So GetGroupList alone loads no list, and a test should pin that. GrouplistChange_ copies the index to the four fields and points RecordPath and RecordTmpFile at the group's recording folder through GroupRecordFolder, then refreshes. Hostile group names stay inside that folder because SafePathName handles them.

RefreshData has four parts: building the query, loading rows, marking recordings and cleaning up. I put the statement in a free function, PassengerListStatement, so it can be tested without a window. A status of "-1" means no status filter. A non-empty keyword is escaped with SqlEscape and matched with LIKE against Seq, CustomerName, CardID and OrderID, grouped in parentheses so the OR terms do not override the group and status conditions.

The group key goes into the statement unquoted. It comes from the database, but I still check that it parses as an integer and throw DatabaseError if it does not, so nothing unexpected ends up in the SQL. An empty key, meaning there are no groups, clears the list and the four fields and returns early.

For recording marks, checking the disk once per row would be slow on a big group. So RecordingMarks lists the folder once, and each order number is looked up in that set, case-sensitively, with an empty order giving "无". StatusText maps 0, 1 and 2 to their labels and returns empty for anything else. StatusImage falls back to 0 for an unknown code, so an odd code does not pick a wrong image.

The model is in beginUpdate during the load, so nothing repaints. I update the progress caption only every 1024 rows and on the last row. A qScopeGuard calls endUpdate and hides ProcessPanel_ even when the query throws, which covers the stuck-panel problem. The four event handlers just call RefreshData with the keyword text. The keyword handler fires only on a carriage return.

Tests need TestFolder to start a main window and run SQL, which is why the helpers change alongside this. They should cover:
- the statement lines for a status filter and for quoted keywords;
- the newest group listed on first show;
- the filter and keyword combinations;
- the recording marks;
- an unknown status code giving empty text and image 0;
- an empty database;
- switching from group A to B and back finding each group's recordings;
- hostile group names;
- the row colours;
- a failed load leaving no progress panel.